The program-level tests cover neither of two behaviours that users depend on. First, when the program starts without a project folder, it runs the scripts that sit beside the program. Nothing checks that those scripts are read with the asset key from the config.json beside the program, or with the built-in key when there is none there. Nothing checks either that a config.json in the working folder is ignored, or that the console says there is no project folder. Second, when a script's __G__TRACKBACK__ handler itself fails, nothing checks that the original error and the handler's error still reach the console and debug.log, or that the frame loop keeps running.

`ScriptPrintsJoinTheEngineLogAndTheDebugLog` builds its own argument list. It appends -write-debug-log, starts a `ProgramRun`, asserts that the run finishes with "exit 0", and then reads the console output. The traceback test I want needs exactly the same steps, so I'll move them into a helper, `runWithDebugLog`. The helper uses ASSERT_TRUE, and gtest only allows that in a function returning void. So the console output comes back through a pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed run stops the test there. The existing test then keeps its `output` as a local string and otherwise reads as before.

For the case without a project folder, the program has to actually sit in a folder of its own. I'll copy the binary from `programPath()` into a fresh `TestProject` and put the main script there. I'll start it through the longer `ProgramRun` form, which takes the program and the working directory, and give it the writable path and resolution arguments but no project folder. The working folder gets a config.json whose asset key differs from the one beside the program, so the test fails if that config.json is ever used. Two cases run under SCOPED_TRACE: one with no config.json beside the program, and one with a key there.

Writing the scripts needs care. When a key is set beside the program, I call `applyAssetKeyOverride` before `setMain`, probably because the test support writes scripts with whatever key is in effect. I then call `resetAssetKeyToDefault` before building the working folder, so the key does not leak into the other case or into later tests. When there is no config.json beside the program, the default key stays in effect, which is the built-in-key path.

The evidence that the right key was used is that the script ran. It sets `ran` in the results, and those land in the working folder's writable path. I'll also check three console lines: "project folder: none", the AppDelegate line saying base/src/main.lua is looked for in the search paths, and the main script line naming the program folder's main.lua "(found in the search paths)". Together they pin where the script came from as well as the fact that it ran.

For the failing handler, the main script defines a `__G__TRACKBACK__` that raises its own error. On frame 1 the frame function raises "original failure". On a later frame it records the frame number and finishes. The results must then show frame 2, which proves the loop went on after the double failure. On both the console and debug.log, the line "[LUA ERROR] <chunk>:5: original failure" must be immediately followed by "[LUA ERROR] __G__TRACKBACK__ failed: <chunk>:3: the handler fails too". The chunk name is the bracketed string form built from the project's main.lua path, and the line numbers follow the raw string's layout, where line 1 is blank. I'll check adjacency by comparing the found position plus the first line's length, which catches both ordering and anything slipped in between.

The unit-level test of `executeFunctionByHandler` covers the handler-failure formatting in isolation. This program test adds the full path: the error reaching debug.log, the engine surviving it, and the next frames running. If either the formatting or the chunk naming changes, these expectations have to follow.